Several test and benchmark setups each build a Services object by hand. Each one spells out the clock, a settings store under some ini file name, and the program folder rooted in a temporary directory. This repeats code and lets the setups drift apart, as the ini names already have. I want one shared way to get Services rooted in a folder, so test fixtures stay consistent and short.

Today makeServices in this benchmark calls std::make_unique<Services> with five arguments. These are the serial control, SilentPrompts, a SystemClock, a SettingsStore at folder plus "/s.ini", and ProgramFolder(folder). RealSerialEnv and the print-sheet benchmark each repeat the same shape, and their settings file names differ ("settings.ini" against "s.ini"). Only the serial control and the prompts really vary between callers. So I'll add a test helper, ServicesIn(folder, comm, prompts), in a FolderServices header. It returns a std::unique_ptr<Services> and fills in the clock, the settings store and the program folder. A unique_ptr fits makeServices and RealSerialEnv directly. The print benchmark held Services on the stack, so it will keep the owned pointer and bind a reference.

One consequence is that the settings file name becomes uniform, whatever the helper picks. I should check that no test depends on a particular ini name. The benchmarks and the RealSerialEnv-based tests should still build and run the same, with settings written inside the temporary folder.